When the real conversion job is not linked, the test executable still picks up the conversion test class, which then has nothing to back its slots. The test executable should build and run its other tests cleanly without the job, and still run the conversion tests when it is linked.

Today the header declares ConversionTest as a QObject with Q_OBJECT and five private slots. main only constructs it under VELORNA_HAVE_JOB, but the header is probably still moc'ed whenever it is part of the test target. So moc output is generated for a class whose slot definitions live in a source file that is only built when the job links. That likely gives undefined references in builds without the job. Guarding the header's contents with the same macro would be fragile, because moc would need to see that define. The cleaner fix is to move the class declaration into the source file and include "conversion_test.moc" at its end. Then moc runs on it only when that file is compiled.

The header then exposes just a plain function, RunConversionTests(argc, argv). It builds the test object and returns QTest::qExec's result. main adds that result to failures inside the existing ifdef, so its behaviour there stays the same. I also need to add the QObject include to the source file, since the header no longer brings it in. The header comment should say the file is built only when the job links. To check the fix, I should build once with and once without the job, and make sure both link and the conversion tests still run when the job is present.